The driver has no live preview or snapshot path: preview DMA stop and the preview tick are empty stubs, and audio buffers go nowhere. Live preview, snapshots and audio delivery to readers should work per channel, so clients can watch and listen while capturing.

Today the device extension carries the audio slots, the encoder configs (MainConfig, SubConfig, EncoderLayout) and the register shadow, but nothing for the live side. StopPreviewDma and PreviewTick are empty stubs, and OnAudioBuffer is declared next to the other DPC work. To give preview, snapshots and audio a real home, I put a per-device LivePaths member in DEVICE_EXTENSION. It holds the masks, records and current preview buffers, and sits beside the audio slots it consumes. I also add per-channel PreviewConfig and SnapshotConfig arrays and a PreviewLayout. These mirror how the encoder's settings are already stored, so the configuration IOCTLs can stay symmetrical. Pulling in live_state.h keeps the state type separate from the live paths' functions, and the preview stubs and the declarations for those functions move out of the generic hooks.

The simulator's audio model needs a fix alongside this. A finished slot should be held only when the channel's audio interrupt bit in 0x400C is set. Otherwise a channel nobody listens to would hold both of its slots and lose its audio. Tests should pin that an interrupt-off channel never holds a slot. They should also check that preview stop and preview tick run through the live paths and that the new config fields start zeroed.